Imposing a large PDF spends most of its time writing the output. The input's streams are recompressed on the way out, and any image stored without compression is Flate-compressed. On image-heavy documents this costs more than the whole imposition, and users do not expect their images to be re-encoded. The output should copy every existing stream as it is: filtered streams pass through untouched and uncompressed ones stay uncompressed. Page content that the tool joins from several streams should still be stored compactly in the output, not written out raw.

Today `impose` opens the input and rebuilds the page tree into sheets. It then writes with `QPDFWriter` using `setDecodeLevel(qpdf_dl_none)` and `setCompressStreams(true)`. Decoding is already off, so filtered streams pass through. But compression is on, so every stream that carries no filter gets deflated on output. That includes large uncompressed images, and that is where the time goes. I want the writer to copy streams as they are, so I am switching `setCompressStreams` to false. I am also leaving a short comment beside those writer settings so nobody turns compression back on without knowing the cost.

That setting has a side effect on the streams this tool creates itself. When a page's /Contents is an array, `JoinedContents` fills a new form stream with the decoded content of each part (`qpdf_dl_generalized`), plus a newline after each part. The stream is registered with a null filter. Until now the writer compressed it. With compression off it would land in the file as plain text, and content streams compress very well. So the provider should deflate the data itself, and the stream should declare /FlateDecode instead of a null filter. I could instead keep writer compression on and mark images somehow, but qpdf's writer setting applies to the whole file. Compressing only the one stream I build is simpler and keeps the rule clear: what the user gave us is copied, and what we generate is compressed.

Inside `provideStreamData` I am putting a `Pl_Flate` in deflate mode in front of the pipeline. Each item's `pipeStreamData` call finishes its pipeline when done, and that must not finish the deflater early. So I need a pass-through stage whose `finish` does nothing, layered over the deflater; I am calling it `KeepOpen`. The separator newline currently goes straight to `pipeline`. It has to go through that open stage too, or raw bytes would be mixed into the compressed data. At the end I finish the deflater instead of the outer pipeline, which flushes it and finishes the next stage.

If one part cannot be read, the warning still fires and the loop continues. Whatever bytes that part wrote before failing go into the deflater like any other data, and the stream still ends validly because only the final finish closes it. Items that are skipped by the `continue` check still contribute nothing. Other streams this code creates, such as the sheet content and anything built with `newStream`, probably have no filter either. After this change they will be written uncompressed. They are likely small, but I still need to look at them and decide whether they also deserve their own deflating.

I am also splitting the sheet-building part of `impose` into `buildSheets(QPDF&, options, warn)`. `impose` keeps the file checks, reading, error mapping, progress and writing, and calls `buildSheets` between `progress(0)` and `progress(5)`. This keeps the behaviour the same, and it lets a test build sheets on an in-memory document and inspect the objects without going through a file write.

A test should pin down a few things. Take a page whose /Contents is an array. After building sheets, its form stream should carry /Filter /FlateDecode. Its fully decoded data should equal the parts' decoded data, each followed by a newline. A stream in the input with no filter, such as an image, should come out of a full `impose` run byte-for-byte unfiltered. A stream that was already compressed should keep its original filter and data. A further case is an array with an unreadable part: the warning is issued and the resulting stream still decodes cleanly.